Some traditional characters split wrongly, and nothing in the tests pins them. In 僉 and 幅, the 一 standing clear above 口 can be read as a root whose own drawing joins its 横 and 竖 (五, whose 丨 hangs from its 一), instead of as 一 alone. In 冰, the strokes can be regrouped across 冫 and 水. 眞's 十, written like a 匕, also needs to be covered: 鎮, 瑱 and 瞋 should type it as f, and 癲 should take all of 具头 rather than leave 目's last 一 uncoded. These splits should come out as 五笔 users expect.

Today the DrawnAsItself criterion compares only unlikeCount, the number of pieces that fail drawnAsItself. A root passes if it sits within RootShapeLimit of its drawing and apartAsDrawn holds. When two splits both pass, as with 一 versus 五 over 口, or with 冰 grouped two ways, the criterion ties. The choice then falls to later criteria, which can prefer the root that is drawn joined but placed apart. That is the cause for 僉, 畐 and 冰.

I plan to add a second count that only breaks that tie. It counts roots in which two consecutive strokes, both 横, 竖 or 折, touch in the root's own shape (lineGap at or under TouchingGap) but stand more than ClearlyApartGap apart in the character's centre lines. I limit it to 1, 2 and 5 strokes because a 撇 or 点 may legitimately come loose: 大's 捺 shortened in 奔, 人 spread round 三 in 春, 木's legs in 茶. I do not make it a hard failure inside drawnAsItself. A brush can leave a joint open, as with 山's middle stroke in Kai, so such a root should rank lower, not be rejected. When there are no centre lines, or the shape and stroke counts differ, the check answers "joined" so it cannot penalise anything by accident. I also add 僉 and 冰 to the DrawnAsItself examples in the criteria table.

In this test file I add rows for the criterion. 僉 should give wgkw with 一 alone at stroke 3 and 口 after it. 幅 should give mhgl with 一 alone at stroke 4. 冰 should give uiy, splitting 1,2 from 3 through 6 and ending with an identification letter. Under LargerFirst, 癲 should give ufhm with 具头 taken whole as strokes 8 through 13, plus the later group. The rootsDrawnAsThemselves comment gets 眞's 十 drawn as a 匕.

I add 鎮 qfhw, 瑱 gfhw and 瞋 hfhw to the rootsDrawnAsThemselves data so that 眞's 十 keeps matching f. These rows probably depend on the root shapes as well as on the ranking, and that is worth checking.